When the command line tool runs on a console, reading the script from the clipboard or putting the result there can fail quietly. If the desktop clipboard cannot be reached, the run goes ahead on empty text or drops the result, and still reports success. Such a failure should be said plainly and should give the "no input" exit status. The tool also needs two more things from a batch run so it can report accurately. It needs to write a script read from standard input to a named output file, the same way a file run does. And it needs to know how many commands ran and how many failed.

Today the clipboard branch of zrtEvalMain passes platform::clipboardText() straight into withCrLf(trimmedText(...)) and logs it. The save-to-clipboard branch calls platform::setClipboardText and moves on. Neither checks whether a clipboard was actually reached. That was fine while the headless clipboard was only memory. Now the console build can reach the desktop clipboard through outside tools, and those tools may be missing. The headless layer records the reason in a fault string, exposed as platform::clipboardFault(), which is empty on success and cleared at each read or write. Nothing in the batch driver looks at it yet.

I want one small helper, noClipboard, that reads the fault and returns false when it is empty. Otherwise it writes a "Clipboard     : " log line and shows an error box, "Error : <fault>." titled "Quillet". On a console that box is printed to stderr, so the user sees it, and it matches how other run errors are reported. I considered making clipboardText return an optional or a status. But that would change every platform's interface for a problem only the headless desktop path has. A separate fault query leaves the other callers alone.

The two clipboard uses react differently. On a read with a fault there is nothing to evaluate, so I return run.exitCode = kExitNoInput before the script is set. The text has to be fetched into a local first so the fault check comes after the call that sets it. On a write the run has already happened, so I only set the exit code and still log the result. The output is then at least in the log. A clipboard that is reachable but empty is not a fault and still runs as before.

The tool that hosts this reads scripts from standard input and may be given an output file. The tail that appends the end line and writes OutpFN is inline in zrtEvalMain, under the fromFile condition. That tail builds the "'--- End Of BatchRun : Time ... (Execution Time: N ms)" line, pads it with '-' when it is shorter than 84 characters, calls LoadSaveFile(FileMode::WriteOutput), sets outputWritten only on kExitCompleted, and logs SaveToFile. I am moving it unchanged into saveOutputToFile, which returns the writer's code. zrtEvalMain calls it for the file case, and the host can call it after a stdin run. It reads OutpFN from batchFlags() and executionMs from the run state, so the host must call it after zrtEvalMain has filled both. A stdin host calls it itself, and I want that call to write the same end line, padding and outputWritten flag as a file run.

For exit statuses the host needs command and error counts. runWithHeader already logs r.commands and r.errors but throws them away. I am storing them in BatchRun as commandCount and errorCount, which the header for BatchRun must declare. zrtEvalMain resets both to zero at the start, so a run that stops before the interpreter, such as a failed clipboard read, does not report the previous run's numbers. Paths that evaluate without the header probably also need the counts set; that still needs a look.

Tests should use the headless desktop clipboard with a fault forced. A clipboard read must return kExitNoInput, record an error box with the exact text and title, and leave the script unrun. A clipboard write must end with kExitNoInput and still log the result. After a normal run, the counts must match the interpreter's totals, and after a run that stops early they must be zero. saveOutputToFile needs a check of the padded end line and of outputWritten following the writer's code.